In the Direct3D 9 back end, a failed adapter query leaves `vntRENDERER` as an empty string. Scripts should instead see the adapter's description, or "unknown" when the adapter can't be asked. A description that fills its whole field with no terminating NUL must still come through whole.

Today setPredefinedVariables zero-fills a buffer one byte longer than identifier.Description. It copies the field in only when GetAdapterIdentifier succeeds, then passes the buffer to setvar. The extra byte already deals with a field that has no NUL of its own. A failed call, though, gives the script an empty name, and none of this can be tested without a device. I plan to move the choice into a pure function next to the other device-free decisions in the header, such as vertexShaderVersionDX9. It would be rendererDescriptionDX9(queried, description, fieldSize) and return a std::string that the back end hands to setvar.

The function should read at most fieldSize bytes and stop at the first NUL. When queried is false it returns "unknown" and never touches the pointer. The header will need <string> and <cstddef>. The test should cover three cases: a field with text after its NUL, which must come back truncated at the NUL; a full field with no NUL, which must come back whole; and the failure case, with both a real buffer and a null pointer of size zero.